When the program exits while a transfer on the shared URL session is still running, the libraries' clean-up at exit can tear down OpenSSL under that transfer and crash. Exit should be clean: in-flight transfers cancelled, cookies still saved to Cookies.txt.

Right now URLSession::shared() builds its session once with new, pointing it at Cookies.txt under homeDirectory(), and never destroys it. That keeps us out of static destruction order trouble, but nothing stops the core's worker either. At process exit the libraries run their own clean-up, and OpenSSL can be freed while the worker is still inside a curl transfer. Leaking the session does not help, because the worker thread keeps running.

I want to register an std::atexit handler right after the session is built, inside the one-time initialising lambda, that calls m_core->stop(). That handler runs at exit, and since it is registered after the shared session is created, it probably comes before clean-up registered earlier. I expect stop() to cancel transfers, join the worker and save cookies, but I still need to check that in URLSessionCore. The handler refers to the static session by name, and the static has been assigned by the time exit runs, so the pointer is valid. Deleting the session instead could race other statics, and stopping is all that is needed. I need to include cstdlib. A test should start a long transfer, call exit, and check that there is no crash and that the cookie file is written.